Callers that read a list file through getFilename have to free each returned name and then the array by hand. Each of them carries its own loop or helper for this, and an early exit path can leak. I want the names of a list file owned by one object that releases them when it goes out of scope, so callers no longer track the count and the freeing themselves.

Today getFilename returns a malloc'd array of malloc'd strings and writes the count through an out pointer. One caller already has its own free_names helper that frees each name and then the array, and other callers probably repeat that pattern. This is the same kind of cleanup work as the per-file fail and fail_errno helpers, which are being replaced by shared die and die_errno, and as the merged matrix, which is now held in a MatrixPtr. So I add a small owning class to the header next to getFilename. Its constructor calls getFilename, so it has the same messages and the same exit-on-failure. Its destructor frees each of the count_ names with free and then the array, which is why the header needs cstdlib. Copying is deleted so the array is never freed twice.

One subtlety is member order. count_ is declared before names_ and given a default of 0. names_ is initialised from getFilename(filename, &count_), so count_ has to be set up first, or getFilename's write would be overwritten afterwards. I keep names() and size() as plain accessors so callers that pass char** onward still work. Callers using free_names should switch to this class. A test should check that size() matches the number of entries in the list file and that the names come back in order.